The course edit panel has no way to use the start the boats' loggers recorded. Many boats' start timers note the gun, and their pings note the ends of the start line. The organiser cannot see what the fleet recorded, and cannot adopt it as the race's gun and start line. Right now that means fixing the race file by hand. The panel should show a summary of the recorded start. It should also offer a "Take Logger Start" button that does the adoption after the organiser confirms.

CourseEditPanel is the edit-mode panel at 330×150. Its controls end with the wind direction spin box and the "Wind Direction OK" button at y 122. showRace fills in the lines, the course and the wind direction from the RaceState. The fleet-level data comes from fleetLoggedStart and loggedStartSummary in edit/logged_start.h: the median timer gun rounded to the second, and the median pinged ends, so one stray boat is outvoted. The panel needs a word-wrapped label under the existing controls, with the summary text also as its tooltip, since it can run long. Below that goes a button, enabled only when logged.any(). The panel height grows to 214 so both fit.

I keep the panel passive. It exposes loggedStart and takeLoggedStart as public pointers, the same way windDirectionOk is exposed, and MainWindow connects the button. The decision belongs in MainWindow. There, a Yes/No QMessageBox asks first, then CourseEditor::takeLoggedStart runs, the race file is rewritten, and the race is reloaded because the race clock moves.

An empty race should give "No logger recorded the start" and leave the button disabled. Tests need to check two things. The first is the median and rounding logic, including a course with no start line getting L1 at its head. The second is that the label text in the window reads "(+3 s, 2 boats); line pinged by 2 boats", and that clicking Yes rewrites the ST, LN and CRS lines.